The file tests break in two ways. The socket-type test asserts that the scratch socket's full path fits in a socket address, so it fails when the temporary directory path is long. No test covers checking whether a named pipe is readable, and that check must not hang waiting for a writer. The suite should pass from any temp directory, and the pipe case should be pinned down.

Right now FileTypesAreTestedExactly builds the socket path with at("sock"), asserts that it is shorter than sun_path, and copies it in. On systems whose scratch directory sits deep in a long temp path, that assertion fails before the test checks anything. It fails for the environment's sake, not because of the code under test. I can avoid the limit by binding to the bare name "sock" while the working directory is the scratch directory. So I save the current path, chdir into dir, bind, and chdir back before asserting on the bind result. Asserting after restoring matters: if the bind assert fired first, the test would leave the process in the scratch directory and could disturb later tests. The socket still ends up at at("sock"), so the rest of the cases should work unchanged.

In CheckReadable I also want a case for a FIFO that has no writer. Opening one for reading normally blocks until a writer appears, so BtCheckReadable has to avoid waiting. The test makes a pipe with mkfifo, mode 0600. It expects BtCheckReadable to return true and leave the message list empty. If the check ever blocks, the test hangs, which makes the regression obvious.